The new-model dialog carries its own name field and its own key and event handling. Other name-entry dialogs probably do the same, so the behaviour can drift between them. The new-model dialog should share one common name-entry behaviour and keep the 15-character limit and the remembered last name.

TFormNewModel derives straight from QDialog. It owns a QLineEdit Edit1 and overrides eventFilter and keyPressEvent to handle typing in the name field. That handling is probably much the same in the other dialogs that ask for a name. Keeping a private copy per dialog invites drift. I plan to move the field and the key handling into a shared base, TNameDialog, in NameDialog.h. TFormNewModel then inherits from it and keeps only Label1, Button1, Button2 and its click handler. I prefer this to a helper the dialog calls, because the overrides are virtual hooks, and a base class owns them naturally.

Button1Click and the constructor probably still refer to Edit1. The base needs to provide Edit1 under that name, or the .cpp has to be updated, and I still need to check which. Tests should pin down that the field still stops at 15 characters and keeps the last typed name between openings, and that Enter and Escape behave as before.